The number-list text used for catalogue levels and seeds, such as "1-3,7", is handled in two unrelated places. Reading it lives in the command-line parser. Writing the shortest form ("1-4,6,8") lives in the catalogue writer. The cap on how many numbers a list may expand to is also named as if it applied only to catalogues. I want reading and writing kept together as one shared piece, so other code and tests can use both without pulling in command-line or catalogue code. Command-line behaviour and refusal messages must stay exactly as they are.

Today `parse_number_list` is defined in the command-line source and declared in the command-line header beside `largest_catalogue`, which caps a list at 100000 numbers. It reads with `std::from_chars`, expands "A-B" ranges in the order given, and refuses any of these: a number outside lowest..highest, a range with last below first, a stray separator, or a list that would grow past the cap. The overflow-free test `last - first >= largest_catalogue - numbers.size()` relies on `numbers.size()` never passing the cap, which holds because every step checks it. The inverse, `number_list_text`, sits with `catalogue_line` in the catalogue code. It folds runs of three or more into "A-B" and guards `UINT32_MAX` so a run cannot wrap.

I am moving both functions and the cap into their own module, "Number_List.h", and renaming the cap to `largest_number_list`. Its value must stay the same, because the `--seeds` refusal and the "a catalogue lists at most N maps" message print it. I considered leaving the parser here and only exporting it, but then the catalogue code, which writes lists, would have to include command-line parsing. Keeping the read and write halves together makes round-tripping the natural contract. The command-line source includes the new header and drops `<charconv>`, since it no longer calls `from_chars`. The command-line header loses the declaration, the constant, and `<cstddef>`. The catalogue source includes the new header, and its header loses the `number_list_text` declaration.

Tests should pin down several things. Parsing the text a list is written as must give back the same list, including runs ending at `UINT32_MAX`. The cap must be exact: a list that reaches it is accepted and one more number is refused. Reversed ranges, empty items, trailing commas and out-of-bound numbers must all be refused. The command-line refusal texts must be unchanged.